When the oscillator is held at the driver's upper or lower limit, the tuned frequency is recomputed from it, and that can go wrong in two ways. The recomputed tuned frequency can come out negative, which a receiver should never show. And a setting whose oscillator value only rounds onto the limit is still treated as beyond it, so the tuned frequency is moved even though the oscillator ends up at the same integer. I want the tuned frequency to stay where the user put it whenever the oscillator can produce it. When it does have to move, it should land on a valid, non-negative frequency.

In Refresh the oscillator is the unrounded absolute value of ratio times the offset, where the offset is tuned frequency plus calibration plus or minus the IF. That raw double is compared against maxFreq and minFreq. A product a fraction above maxFreq counts as over the limit, gets clamped and calls RetuneTo, which moves the tuned frequency. Yet CLng would give oscOut_ the same integer either way. I round the product with std::nearbyint before the comparisons, so a value that rounds onto the limit passes untouched. I also round the limit itself when clamping, so RetuneTo and oscOut_ work from the same whole number. nearbyint rounds halves to even under the default rounding mode; I expect that to agree with CLng, but that still needs a check.

RetuneTo inverts the mapping with the sign of the present offset: offsetSign times oscillator over ratio, minus the side offset. Each oscillator frequency corresponds to two tuned frequencies, one where the offset is positive and one where it is negative. With a large IF or calibration, or a low minFreq, the one on the present side can be negative, and today that goes straight into tunedFrequency_. I keep the present side when its result is non-negative and otherwise take the other sign. If both are negative I clamp to 0. I compute the side offset in double so the whole expression stays in one type before the single CLng at the end.

Flipping offsetSign in Refresh instead would be wrong, because the sign there also describes the current tuning. The choice belongs in the inversion. Tests should cover these cases:
- A product just above maxFreq that rounds to it leaves the tuned frequency unchanged.
- A clamp at minFreq whose same-side solution is negative picks the other side.
- A case where both solutions are negative gives 0.
- The tuned frequency never becomes negative.